Form dialogs in the pages each build their own closing row of "取消" and "保存" buttons. Heights and wiring can drift between them, and the same boilerplate is copied every time. I want one shared way to add that row: right-aligned, cancel rejecting and save accepting, 36 high. That keeps the dialogs consistent and cuts the duplication.

Right now page_kit only has small shared pieces: text labels, layout clearing, a slim scroll bar style and a search icon. The cancel/save row at the bottom of form dialogs is probably rebuilt by hand in each dialog. I'll add a helper. It takes the QDialog and the QBoxLayout it should append to. It builds an QHBoxLayout with a leading stretch, so the buttons sit on the right. It creates a secondary "取消" MacButton wired to reject and a primary "保存" one wired to accept, both at setButtonHeight(36) and parented to the dialog. It adds the row to the layout and returns both buttons as a pair.

Returning the buttons matters. A caller may need to disable save until the input is valid, or replace the accept handler with validation, so I won't hide them. The lambdas capture the dialog by reference. That is fine because the buttons are its children and die with it. The header needs forward declarations for QBoxLayout, QDialog and MacButton, plus <utility>. The call sites still need to be migrated. A test should check that pressing cancel gives Rejected, pressing save gives Accepted, and the layout gains one row holding both buttons in that order.